Parts of the source are laid out inconsistently. Some short functions sit on one line and others span several. Access specifiers, switch cases, comment spacing and long test tables vary in layout. I want one consistent formatting style across the code so that diffs stay small and readable. Behaviour must not change.

In this file, ResetSharedState and CurrentModel are written as one-line bodies. ModelFromCurrentLimit, sitting between them, already uses the multi-line form. The same mix shows up elsewhere. RunMustEnd and PlaybackRunning are one-liners. The switch in BuildSetpointCommand crams each case onto one line. The test fixtures put "protected:" flush left. The trailing comments in SharedState and SendRecord use two spaces where the project otherwise uses one. Several test case tables run past a reasonable line width.

I am making this a whitespace-only pass. Each one-line function body gets expanded so its braces and return statement sit on separate lines. No logic, names or comment text change. CurrentModel still returns ModelFromCurrentLimit(Shared.CurrentLimit), and ResetSharedState still assigns a fresh SharedState. Because nothing semantic moves, no new test is needed. The existing settings, setpoint and stepping tests should build and pass exactly as before, and their case tables only wrap, keeping every value.